Integer arithmetic in translated statements does not behave like the server's. When two ints are added, subtracted or otherwise combined and the result leaves the int range, the server refuses the statement with an arithmetic overflow. Ours does not check that range. Int calculations should be range-checked the way the server does it, so that programs see the same failures they would see in production.

The translator turns an operator chain such as 1 + 2 - 3 + 4 into one rrs_calc call. In that call, an operator code sits between each pair of operands, so the chain becomes rrs_calc(1, 1, 2, 3, 3, 1, 4), with Add as 1 and Subtract as 3. Nothing in the call says whether the operands are ints. The evaluator therefore cannot know that it must refuse a result outside the int range. I plan to keep one call per chain and carry that fact in the code itself: the translator adds 16 to an operator whose operands are ints. Add becomes 17 and Subtract becomes 19. This avoids a second argument per step or a separate function per type, and the chain stays a single flat call that evaluates left to right, as the server reads it.

A side effect matters for the existing cases. When a number meets a text, the text now follows the int rule once the other side is an int. So '2.5' + 1 would no longer give 3.5, and the server itself would not give 3.5 either. I will change that case to '2.5' + 1.0 so it still tests text-to-number addition and still expects 3.5. The ChainsOfOneOperator expectation must change to the new codes, and a comment there should explain the 16. The evaluator still needs a look to confirm that it decodes the flag and reports an arithmetic overflow error kind.